Scores can send instruments to a tempo echo and a chorus, but there is no room ambience, so everything sounds dry. Each instrument needs a reverb send level, and the score needs a setting for the room's size and damping.

The parser maps instrument keys like "echo" and "chorus" to double fields through a small key-to-member table in SetParam, and ParseScore handles score-wide effects such as the "echo" line, which takes a step count and a feedback value. The renderer gains a room effect with a per-instrument send and two score-wide controls. So the parser has to follow. "reverb" gets one entry in the table, next to "echo", pointing at the new Instrument::reverb. That makes it work like the other sends with no special case. A new "room" header takes two numbers, size and damping. Following the echo branch, it calls need(3) first.

The room filter expects both values in 0..1. A size above about 1.07 would push the comb feedback to 1 or beyond and the tail would never decay. So I clamp both with std::clamp instead of rejecting them. The defaults of 0.6 and 0.4 live in Score. Tests should check that "room" with fewer than two values fails, that out-of-range values are clamped to the bounds, and that "reverb=0.3" sets the instrument field.